The main-window host lets anyone write into its state. Its project pointer is writable. The split ratio and coupling-view settings are handed out as mutable references, and changes travel through host-level apply and notify calls. Hosts should expose the document that owns the history, a read-only project, and explicit setters.

Today TMainHost::Project() returns a mutable TProject*. SplitRatio() and CouplingViewSettings() return references that callers assign through. The host also carries Apply and ProjectChanged, so every host (the main window, the test host, the benchmark host) pushes onto a TDocument and forwards to a workspace pointer it has to be given. I want the document itself to take changes, so the host exposes Document(). Project() then becomes a non-virtual convenience that returns a const TProject* and is null when there is no document. The settings and ratio become by-value getters with paired setters. Mutable references would let callers keep writing behind the host's back.

Every caller that wrote through the old accessors has to move over. In this test, the Examples case keeps the returned project as const, and the remembered-window test uses SetSplitRatio(0.5) instead of assigning through the reference. The tests should still check that the ratio and geometry survive into the next window.